When a link or file is dropped onto the launcher window, the web view can still navigate away to the dropped address. Such drop-started navigations should be refused so the window keeps its page. The launcher's own navigate calls must still go through, even right after a drop.

Today the header gives drops only two things: the script every frame gets (kDropScript), and the run event for each drop (through drops_install). Nothing links a later navigation request back to the drop that caused it, so WebKit's default handling of a dropped URI can replace the page. To refuse just those navigations, the main thread has to remember the addresses the current drag offers and the addresses of the last drop. I plan a small record per drag on Host, holding the GdkDragContext as an opaque pointer, the list of addresses, and a g_get_monotonic_time() stamp for the drop. The decide-policy side then compares a request's URI against it. I prefer matching by address over blocking every navigation for a while after a drop, because the page's own links must still work.

One edge case: navigate() is called by the launcher itself and could hit an address that was just dropped. So navigate() clears the dropped record before it loads. I also update the header comment so it covers the refusal. Tests should drop a link and a file onto both a tessaryn:// page and a served page. They should check that the window keeps its colour and that the page reports loading only once. Finally, SIGTERM should still end the probe cleanly.